When the main window is enlarged or maximised, the block type lists and the offers' type list stretch across almost the whole screen, and the two blocks swell in height to fill the window. A combo box that wide no longer reads as a list, and the labels end up far from their values. The lists should still grow with the window, but only up to a sensible width. The blocks should keep their natural height, with the spare room collecting below the content rather than spread through it. The count fields should keep their fixed widths as before.

Right now every type list, the one in each block that makeBlock builds and ComboBox3 in Panel1, has a minimum width of kListWidth and an Expanding horizontal policy, with no upper limit. In typeRow the list has stretch 1 and is the only thing that stretches. In Panel1's grid, column 1 has stretch 1 and is the only stretching column. So every extra pixel of width goes into the lists. Vertically, the page layout adds the blocks with stretch 1, so the group boxes absorb all the extra height, and their contents float inside tall, empty frames.

I want the lists to keep growing, just not without bound. So I'll give each of them a maximum width, a new constant at twice kListWidth, and keep the Expanding policy for the range in between. A capped widget alone leaves Qt to spread the surplus somewhere awkward. I'll add a trailing stretch to typeRow so the leftover width has a defined place to the right. In the panel grid I'll weight column 1 by 3 and give the empty column 2 a stretch of 1, so it probably takes the room the capped list cannot. I considered a fixed width or left alignment on the layout item instead, but either one stops the list from growing at all, which loses the point of a wider window. For height, the blocks lose their stretch factor and a stretch goes at the end of the page, so the room is left underneath. I'll update the comment beside the bottom row to match.

Some edge cases need care. Panel1 starts hidden but keeps its room through keepRoomWhenHidden, so the grid weights should still hold when it is shown later. The commands column in the bottom row keeps its size, and Panel1 keeps stretch 1 there, so only the list inside the panel is capped, not the panel itself. The count fields are untouched and stay at kCountWidth.

The existing window-geometry test checks that each list grows by at least 40 pixels over its original width. With a cap in place, that margin depends on how much room is left below the maximum, so it is not something I want to promise. I'll relax it to require only that each list is wider than before, and keep the check that the count fields keep their exact widths. It would also be worth asserting that no list goes past its maximum width once the window fills the available area.